Reading an event's results loads every heat's newest race in full, with every lap, the lap chart and the race director's decisions. Yet the event only needs each driver's place, car, lap count, total and best lap. This makes events slow to read. Their results should be readable from the standings alone, and come out exactly as a full load gives them.

Today the event reader calls raceresults::load for each heat's newest race. It only uses the summary's status and id and each driver's standing. load reads all the laps and works the standings out again. For an ended race it trusts the stored standings, but it still reads everything else. I want a standings-only read that gives the same lines. It should take a quick path only when that is plainly equivalent: the race is ended, it has no decisions, and its stored standings are whole. Whole means one stored line per entry, every line matching an entry, and at least one entry. A decision can change laps or times, so a decided race falls back to a full load. So do a race with short standings, an unfinished race and a missing race. The missing race keeps load's "there is no race" message. On the quick path SQLite counts and sums the laps per row. The best lap is the last one marked a personal best, numbered by its place among the car's laps, and out comes from an 'out' event. The decisions table may be absent, so I check for it first.

The event code has to take the new struct, which carries its own id and status, in place of RaceResult. A test should compare the new read line by line against load over several races. One is ended with a car out, one decided after it ended, one with a standings line deleted, one with no laps, one cut off, and an abandoned training. The test should also pin one line's counted laps and total, and the error message for a race that does not exist.